When a recording is stopped and a different client context is set before the stopped file is finalized, the sidecar metadata comes from whatever context is current at finalize time. The recording can then be filed under the wrong client. The context also stays set after a stop, so the next recording, whether started from the page or the tray, silently inherits it. Each recording should keep the context it was made under, and a new recording should start unsorted unless a context is set for it.

Today `stop_recorder` takes the path and the recorder thread out of the state, clears the recording and paused flags and the clock, and hands a `StopOutcome` to `finish_stopped_recording`. That function's finisher joins the thread and calls `announce_saved(path)`. Nothing about the context travels with the recording. Later, `finalize_recording` locks `state.recording_context` and builds the metadata from whatever is in it at that moment. That may already be the context chosen for the next session. The value is also never cleared, so it carries over into every following start.

I want to capture the context at the stop, while the recording it belongs to is still the current one. Under the `is_recording` lock in `stop_recorder` I will exchange `state.recording_context` with none and put the result into `StopOutcome::context`. That one step gives the recording its own context and resets the state for the next start. The finisher lambda takes it by move and passes it to `join_recorder_and_emit_saved`, which hands it to `announce_saved`. The in-flight registry becomes a map from path to context, and `finalize_recording` reads it back with `saved_context`. I could look up the context at emit time instead, but the user may change it while the file is still closing, so the stop is the only moment that is clearly right. I will keep the lock acquisition in a small anonymous-namespace helper, `take_recording_context`, so `stop_recorder` stays readable.

If the context lock is poisoned, I store the lock error as the saved value instead of dropping it. Finalize then returns that error, which matches the old behaviour of failing with a lock error there. If a path was never announced, `saved_context` returns none, but finalize checks `was_saved` first anyway. A recording whose setup failed returns before the announce, so no context is kept for it. Announcing the same path again overwrites its entry. The header declaration of `join_recorder_and_emit_saved` has to change with the definition, and any other callers probably need a look.

Tests should cover three cases. Start under context A, stop, set context B, then finalize the first file: its metadata should come from A. A second start after a stop, with no new context set, should be filed under none. A poisoned context lock at the stop should make finalize return an error.